In the weapon shop's outside page, the caption "UPGR LVL" that sits above the four upgrade-level buttons does not fit as rendered. It wraps after "UPGR", and "LVL" drops below the caption's page, which is 42 pixels wide and 7 high at (182, 63). The text should stay whole on the page's single line, with its ink inside the page and clear of the buttons. The font the panel uses for it, IFF7O, is generated from the data tools. It needs to be set so the caption fits, and a layout test should guard against the wrap coming back.

The page layout tests already check info-panel pages for captions, texts and buttons overlapping. They compare ink rectangles against the page and its controls through InkOf, ExpectClear and Describe. Nothing checks how a text the panel prints itself, in a rasterised font, fits the width of its page. The weapon shop's "UPGR LVL" is such a text. The panel lays glyphs 1 pixel apart and a blank is 3 pixels more. With IFF7O's glyphs at their normal advance, the words run past 42 pixels and wrap after "UPGR". That leaves "LVL" under a page only 7 pixels high.

I could shorten the text, shrink the face or give the page a different width. The text and the page come from the game's own data, though. The pixel height of 8 is shared in style with IFF7W and IFF7Z. The smallest fix is a per-font option that makes glyphs as wide as their ink. I add a `tight` member, defaulting to false, to manifest::Font and set it only on IFF7O. FontRasteriser then has to honour it when opened. Every place that opens a font from the manifest has to pass it along. That includes DataWriter::WriteGlobalArchive, which writes the font glyphs into the archive, and the new test helper. If any caller is missed, the archive and the test would disagree. The Fonts() comment should say why IFF7O is tight.

For the test, I lay the string out the way the panel does. Each blank advances the caret by spacing plus blank. Each glyph is placed after the spacing, and its non-key pixels are copied into a wide scratch Picture. The scratch is four times the page width so overflow still leaves ink to measure. The line counts as one line only if every glyph ends before the width, which is a strict comparison. The helper returns the ink rectangle at the page's position and that flag. If the named font is not in the manifest, nothing opens and nothing reports it; the EXPECT_TRUE around the Open call reports only a failed Open.

The test asserts that the caption stays on one line. It also asserts that its ink stays clear within the 42 by 7 page at (182, 63), with no controls to avoid. Together these pin both the wrap and the height.